The rule that a message file is read as text, with a CR just before an LF not counted as part of the message, is written out twice: once in the store's message-text code and again inline where the editor forwards an original. There should be one definition both use, so the two places cannot drift apart.

Right now this file keeps its own DropCrBeforeLf in an anonymous namespace. It copies the input and skips each '\r' whose next byte is '\n'. The editor's ForwardedOriginal does the same thing with its own loop before it calls MailMessage::FromText. The two loops agree today, but nothing keeps them in step. I'll move the function into the store's text-line utilities, next to CopyTextLine and CountTextLines, and declare it in store/TextLines.h. I choose that home over exposing this file's private helper because the function is a plain text-line rule, not message splitting. This file already sits in namespace store, so its existing unqualified calls should resolve to the shared function once the header is included. The editor then calls store::DropCrBeforeLf directly.

The behaviour has to stay exactly the same. A lone CR is kept, a CR as the last byte is kept, and in CR CR LF only the second CR goes. A test should pin those three cases and an empty string. It should also check that a forwarded original read from a CRLF file comes out the same as before.